The program has two separate language enums for one choice. The console uses zt::Language to pick its translations, and the commissioning report has its own zt::report::Language with the same kChinese and kEnglish values. So a language chosen on the command line or from the locale cannot go straight into a report. Someone has to map one enum onto the other and keep the two in step. There should be one language type for the whole program, so the console's language and the report's language are the same value, and tests should use that single type.

Today the language tests build InstalledLanguage from zt::Language::kChinese and zt::Language::kEnglish. They compare the results of zt::LanguageNamed and zt::LanguageForLocale against that enum. The locale table holds zt::Language values. Meanwhile the report header declares its own enum class Language { kChinese, kEnglish } inside zt::report. The two enums list the same enumerators in the same order, but they are distinct types. Any code that carries the console language into a report needs a conversion.

I am keeping one enum and giving it its own small header, report/language.h. The report header includes it instead of declaring the enum inline. I considered moving the report to the app-side type instead, but the report code should not depend on the app layer, while the app can depend on report. So the type lives with the report. The app's language implementation brings it in with `using report::Language;` inside namespace zt. That keeps its own code readable, but it is a using-declaration in a source file. Headers and tests that named zt::Language still need to spell zt::report::Language, and the old app/language.h include probably needs replacing wherever it was pulled in only for the enum.

So the spelling changes everywhere the enum is named. That covers this test file, the InstalledLanguage helper, the English window test, and both window-fit fixtures with their parameter names. It also covers the FitReport and SaveShot helpers, and the optional language in main. The behaviour does not change. "zh" and "en" still map to Chinese and English. Names that are not recognised, such as "", "EN", "english", "zh_CN" and "fr", still give std::nullopt. Locales such as de_DE and C still fall back to Chinese. The whole project still needs a look for other places that name zt::Language.

The existing tests are what should pin this down. They should show that LanguageNamed and LanguageForLocale return the shared type, and that the Chinese and English translations install with the expected button and port texts. The parameterised window-fit suites should still be named English and Chinese. If they compile and pass unchanged apart from the spelling, the unification has kept every value the same.